The sync report's "sent" count says how many records were sent, not how many the server actually took. When a pass commits on the server but the laptop cannot then mark the batch as sent, for example because the program holds the history, the next pass sends the same records again. The report then counts them a second time, even though the server already had every one. The count is also wrong when the server keeps none of a batch. "Sent" should count only what the server stored in that pass, so the report reflects real progress.

Today the upload step counts the local records in the batch. It begins a server transaction and inserts sessions, items and session ends through unnest with ON CONFLICT DO NOTHING. It upserts each child's settings only when the incoming change is newer, then commits and marks the batch as sent in the local history. Once that marking succeeds, it adds `records` to `report_.sent`. The inserts are idempotent on the server, but the count is not. A record the server already had is skipped by ON CONFLICT and still counted.

The case that shows this is an interrupted pass. The server commits, then marking fails because the history is busy, and the function returns -1 before touching `report_.sent`. So that pass reports nothing, which is right. On the next pass the same five records go up again, the server keeps none of them, and the report says five were sent. Settings behave the same way: an upsert whose WHERE clause finds the server's row newer changes nothing, yet it would be counted. When a child has left the class, the server probably keeps none of that laptop's records, and they should not count either.

The server already reports how many rows each statement affected. So I will wrap each call to `Server` in a small lambda, `counted`. It adds `Affected()` from the returned `PgResult` to a local `stored` total and passes through whether the call succeeded, which keeps the existing failure handling (Resend for the batch tables, a plain -1 in the settings loop). I considered asking the server first which ids it already holds, or adding RETURNING and counting rows. Both cost extra round trips or change the statements, and the affected-row count is exactly "what this pass stored". At the end, `report_.sent` grows by `stored`. The function still returns `records`, because the caller uses that figure for the local batch and it should not change meaning.

Some edge cases. `stored` is only added to the report after both COMMIT and the local marking succeed, so a pass that fails anywhere still adds nothing. For settings, an upsert that does insert or update affects one row, so a real change counts once. Mixed batches count only the new rows across all three tables plus the settings.

The test should pin down four things. The interrupted pass reports 0. The retry reports 0 while the server still holds exactly one session, three items and one end. A laptop whose child has left the class reports 0. Genuinely new records, a session with two items and its end, report four. Other changes in this round, such as the schema init reporting only the versions it made, are separate from this count.